Exporting a deck with a linked Flash control has two problems. When the control cannot report its movie, the export aborts with a PowerPoint failure instead of treating the shape as holding no movie and exporting it as a picture. When a linked movie has moved along with its presentation, the fallback looks in the wrong place: callers pass the presentation's folder, but the movie is searched for in that folder's parent, so it is never found. Both cases should degrade gracefully or resolve correctly, and the documented behaviour should match.

Right now `CSwfContent::ReadLinked` throws `CPPTException` when `get_Movie` on the control fails. The header comment for `Extract` promises this too: a failed Movie read throws, and a header cut short throws `CSwfExtractionException`. For a user this makes an odd control fatal to the whole export. If the control cannot name its movie, it is simply a shape with no readable movie. That is the same as the empty-path case the function already handles by returning false, and the shape then goes out as a picture. So I return false instead of throwing, and rewrite the comment on `Extract`: it stays invalid in that case, and only a truncated header throws.

The "beside the presentation" fallback builds its path from `GetFolderOfPath(presentationLocation)`. That strips one level. It is correct only if the location is a file path such as the deck itself, and the existing test does pass `folder / "deck.ppt"`. The location is meant to be the presentation's folder, so stripping it looks in the parent. I join `IncludeTrailingBackslash(presentationLocation)` with the movie's file name directly. I also state in the `Extract` comment that presentationLocation is the presentation's folder, so callers don't keep passing a file path. Callers of `Extract` still need a look to confirm they pass a folder.

In the header I also drop the local declarations of `IStorage`, `IPersistStorage` and `IShockwaveFlash`, along with their GUIDs. I include the shared Flash control header instead. The PowerPoint loader now includes that header as well, and it is probably where those interfaces are meant to live. Keeping two copies of the same IIDs and interface layouts invites them to drift apart, and duplicate definitions could clash once both are included in one unit. The storage reader's own CLSID and IID stay here. I still need to check that the shared header declares `IStorage` with the `WriteCompoundImage` member the extraction relies on. The same goes for the `BC_DECLARE_INTERFACE_IID` bindings.

The tests should pin down both behaviours. First, a control whose `get_Movie` returns `E_FAIL` yields no content rather than a thrown failure, so the old failure-text test and its include go away. Second, with a stale absolute path, passing the folder that holds the movie finds it. Passing a subfolder under it must not, which proves the lookup no longer climbs to the parent. Third, an empty movie file beside the presentation still yields nothing.